The process object holds Win16-only bookkeeping directly among its general members: the instance map, the WinG DC, the tracked menu and the 16-bit local heaps. These should be grouped into one dedicated Win16 state so the process type is tidier. Every place that reads or writes them, including the static control's creation path, must keep behaving exactly as before.

When the static control is created, it reads the instance out of the CREATESTRUCT. For a 16-bit process whose instance value is below 0x10000, it treats that value as a 16-bit handle and maps it to a linear base through process.instances. If no entry is found, the value is left unchanged. Now the instance map, along with wing_dc, tracked_menu and local_heaps16, is moving off windows_process_t into a win16_state object that the process reaches through a pointer. This file therefore needs the win16_state.h include, and the lookup has to go through process.win16_state->instances.

The lookup must still use find and must not use operator[]. A miss should leave the instance untouched rather than insert a zero entry. The frame helper's try_emplace is the only place that adds a zero entry on purpose. I am assuming win16_state is always constructed, for 32-bit processes too, because the built-in module registration writes to it unconditionally. That assumption still needs a look. For tests, the existing 16-bit window tests that seed instances[0x0040] should keep proving that the mapping resolves. Expected results elsewhere stay the same, with only the access path changed.